The Preferences dialog is awkward to use from the keyboard and in dark desktop themes. Its labels have no access keys. Tab stops on the scroll area around a page. F1 does nothing. Rows such as the filename mask or the watermark boundary have no explanation. Turning the mouse wheel to scroll a page silently changes whatever list, spin box or slider passes under the pointer. The page header is a white strip even in a dark theme.

Two save paths are also wrong. OK recomputes the colour-correction flag even when no image adjustment changed. Defaults decides whether to reload the theme by comparing against the unconfirmed choice on screen, not the theme actually in use.

The frame today gives the page header a fixed palette with a white Window and black WindowText. That looks right only on a light desktop; on a dark one it is a glaring white bar. Two alternatives suggest themselves: keep a palette but pick colours from the current theme, or style it by object name. The simplest theme-following choice is to fill with the Base role and draw with the Text role, the colours of a text field. I also give the header an object name, "pageHeader", so a style sheet can still single it out. Scrolled() wraps its content in a QScrollArea that can take focus. I set it to NoFocus so Tab moves between the controls and never lands on the area itself.

For keyboard help I add one step after BuildFrame that works on the finished widgets. The Defaults button takes its mnemonic first. Each page then starts from the button's letters, so the labels on a page never reuse the Defaults key, while different pages can reuse each other's letters. A short table maps the rows whose labels are unclear to keys in the "Tooltips" text group. The texts may carry CRLF, so I normalise them to "\n". Find must return a field for every group and key in that table, so a spelling mismatch would crash; each entry needs a check against the row list. F1, through QKeySequence::HelpContents, opens the manual at the current page's section, which is the page key lower-cased. This relies on PreferencePageKeys() being in the same order as the stack's pages, which I should verify.

The wheel fix works at the widget level. Every combo box, abstract spin box and slider gets StrongFocus, so a wheel turn never gives it focus, and the dialog filters its events. A wheel event on such a control without focus is sent to the viewport of the nearest enclosing QScrollArea and then swallowed. If no scroll area is found, it is simply eaten, which is still better than changing the value. I prefer this to subclassing each control type, because the fields are built elsewhere.

In BuildPage, a page that neither scrolls as a whole nor has a scrolling panel gets a trailing stretch. A page with a panel gets none, so when that panel is hidden, for example a frame or watermark set to "None", the single remaining row is not held at the top. I always add the stretch item on non-scrolling pages, with factor 1 when there is no panel and 0 when there is one, so the panel still takes the room while it is shown.

In Confirm, doImageColorCorrection is overwritten from ColorCorrectionNeeded on every OK, discarding a stored flag even when nothing relevant changed. I snapshot brightness, contrast, gamma and invert before storing and recompute the flag only if the snapshot differs afterwards. Gamma is compared through std::bit_cast, so a kept NaN compares equal to itself. ResetToDefaults reads the theme and size shown in the controls through ShownTheme(), which is the wrong baseline. After the defaults are applied, the reload has to be measured against what is in use. So I compare with settings.uiTheme and uiSize, rename Finish's parameters, and drop ShownTheme along with its header declarations.

The screenshot test should cover the frame and watermark pages set to "None" to pin the top-aligned row. It should also shoot the watermark and general pages under Fusion with a dark palette to show the header following the theme, and capture the filename-mask tooltip on screen. Unit checks worth adding: a wheel over an unfocused combo leaves its index alone, OK without adjustment changes keeps doImageColorCorrection, and Defaults after an unconfirmed theme choice requests the right reload.